Deleting payroll records from the payroll screen can remove data the user never saw. If another program changes or stores a payroll record after the screen loaded it, a deletion by key still removes it. Deleting all of an employee's payroll records removes whatever is in the file at that moment, not just the records the confirmation question counted. Saves already refuse to overwrite changes made elsewhere, and deletions should do the same: remove only what the user was shown, and otherwise report the change. The in-use message should also name the file concerned.

Today `AbrechnungLoeschen` and `AbrechnungenDienstnehmerLoeschen` go through a shared `Loeschen` helper. It reads the file, counts the records that match a predicate and, with `loeschen`, rewrites the file through `SatzdateiUmschreiben`, keeping only the records that do not match. It never checks what the screen loaded. If the file exists but is not available it returns `Belegt` with a fixed "Datei wird von einer anderen Anwendung verwendet". The saves are different: `AbrechnungSichern` already compares against an expected record under the file's lock, and the save tests now expect the message to name the file, for example "Datei FIRMA.ABR wird …". So deletion is the remaining path that can silently lose a concurrent change.

I will add the guarded variants next to the existing functions rather than change their signatures, so other callers keep their behaviour. `AbrechnungLoeschenWieGeladen` takes a pointer to the record bytes the screen loaded or stored. With a null pointer nothing is compared, so a call without `geladen` deletes just as `AbrechnungLoeschen` does. With the pointer set, the last record carrying the full key (employee, month, year, TeilNr) must still be that record. This is checked once during the count and again inside the locked rewrite, because the file can change between the two. If the check fails, the result is `Geaendert` and nothing is removed or shown. The comparison uses the normal form, decoded and re-encoded, so differences in bytes that this program does not keep do not count as a change. The return type is a shared deletion result, probably declared in `data/satzdatei.h`, hence the include. The personnel deletion gets the same treatment.

There are several edge cases. A screen that saw no record passes empty bytes, or bytes under a different key. In that case the file must also hold no record under the key, otherwise someone stored one in the meantime. Several records can share a key, and the last one is what the screen shows, so that is the one compared. A file that is in use still gives `Belegt` with anzahl 0.

For the employee-wide deletion, `AbrechnungenDienstnehmerLoeschenWieGezaehlt` splits the work into two calls. Without `loeschen`, it returns the count and the employee's records in file order in `gezaehlt`. With `loeschen`, it removes them only while the employee's records still equal `gezaehlt`, comparing both before and under the lock. `AbrechnungWieGeladen` lets the screen check the noted bytes against the payroll record it has loaded, using the same comparison.

Tests should pin down several things. A payroll record changed by another program after loading gives `Geaendert`, leaves the file intact and shows no message. An unchanged record is removed with "Datensatz(sätze) wurde(n) gelöscht!". A record stored under a key the screen saw as empty blocks the deletion. A record added or altered between the count and the employee deletion blocks that deletion too. A held file produces the in-use message that names the file.